Every bitmap loaded from the program's resources is decoded into full pixels up front, and those pixels stay in memory until the handle is deleted. A program that loads many pictures up front keeps all of them decoded at once, even those it rarely draws, so memory grows without bound. What is wanted: pictures loaded from resources that are never drawn into may have their pixels let go and decoded again when they are next read. Drawing into a loaded bitmap must keep its pixels permanently. Behaviour seen by the program must not change.

Right now LoadBitmapA calls mub::res::load_bitmap, which decodes eagerly, wraps the result in a shared Image, and stores it in a BitmapObject. surface_of for a memory DC hands out bm->image directly and fails if it is null. Nothing can ever be released, because a resource bitmap keeps no trace of where its pixels came from. To drop pixels and get them back, the bitmap has to keep a view of its source DIB, so LoadBitmapA should find the raw kRtBitmap resource through program_resources() and give it to a picture cache helper, adopt_picture, which fills in the object. If adoption fails, it returns null before new_handle is called, so a failed load uses up no handle.

Every read of a bitmap's pixels then goes through one accessor, bitmap_pixels, which decodes again when needed. It has to know whether the caller reads or writes. Once a picture is drawn into, its pixels cannot be recovered from the DIB, so a write has to pin them for good. That is why surface_of gets a Use argument and not a plain getter. BitBlt reads the source and writes the destination. FillRect and TextOutA write. GetPixel reads. I still need to check the other callers of surface_of. Deleting a bitmap must call forget_picture before the erase, so that the cache's byte total in State stays right.

Tests should cover several things. A loaded bitmap that has been dropped still blits with the same pixels. After a FillRect into a loaded bitmap, its contents survive pressure on the cache. Deleting loaded bitmaps brings picture_bytes back down. A resource that is missing or bad still makes LoadBitmapA return null.